If someone renames a new file over a network's lock file while a build is running, nothing stops a second build of the same network. That second build locks the replacement file and runs to completion. A reader such as `fitness` also gets onto the set while the first build is still going. The first build does fail and say its lock was taken, but by then the second build has already written its manifest. A network should only ever have one build running. Until that build ends, a second build and any reader should be refused with a clear message, even when the lock file itself has been replaced.

Right now SetLock keeps a flock on the lock file only, at path_, derived from LockFileName. The constructor retries LockNamedFile up to kLockAttempts times until it has locked the file the name actually points to. StillHeld lets a build find out later that the name now leads to a different file. The weak point is that a flock belongs to an inode, not to a name. Renaming a fresh file over the lock's name gives a second build an unlocked file that it can lock straight away. The existing test even writes this down: the second build completes and a reader succeeds.

My fix is to also flock the network file itself, using the same shared or exclusive kind as the lock file. I take this lock right after LockNamedFile succeeds. The rename trick can't touch it, because replacing the lock file leaves the network's inode alone. Hardening the lock-file naming further isn't enough, since any path-based scheme can be swapped out from under the holder.

A few edge cases need care. If the network can't be opened, I go on without this lock, because loading the network will refuse it later anyway. The same goes for a path that isn't a regular file. Only an EWOULDBLOCK from flock on a regular file counts as busy. In that case I read the holder's name from fd_ so the message can name who holds it. If that text comes back as "another program", I say instead that another build's lock file was replaced. The ending depends on kind_: an exclusive request gets "only one build of a network may run at a time", and a shared one gets "try again when that build has ended". Before throwing SetBusy I have to close both descriptors, so the closing moves into a Release helper. The destructor then truncates the lock file only when fd_ is valid, the lock is exclusive and StillHeld is true, and it always calls Release.

The header needs networkFd_, the two new private methods and a fuller explanation in its comment. The test should pin down the new behaviour. After the rename, the second build exits with 2 and prints the one-build message, and the reader also exits with 2. The first build still fails with the "removed or replaced" message. The manifest then shows the first build's outcome of "failed", because the second build never started.